During a batch run, a host that keeps refusing automated queries still gets every one of its remaining requests. Each refusal only slows it down, so a long run spends most of its time waiting on a host that will never answer. The run should stop asking a host after it refuses several times in a row. That host's remaining cells should come out as refused, with a reason saying the host was given up for this run, and the other hosts should carry on. An answer from the host should end its run of refusals.

Today `PageFetcher::dispatch` takes a `fail` callback with no arguments. It calls that callback only when sending produces no reply. Both `urlfetch` and `picfetch` then hard-code `transport::kNotStarted` into the failed answer or the picture delivery. When a gate exists, `dispatch` enqueues the send on it under the request's gate key. Nothing exists for the case where the gate decides never to run that send at all. If the gate gives up on a host, those queued requests would just sit there: the handler never hears back, and `countFinished` never runs.

My plan is for the gate's enqueue to accept a second callback for "dropped, never sent". I will also change `fail` to take a status code. That callback will report a new transport value, `kHostGivenUp`, and then call `countFinished` so the started/finished counts still balance. Passing the status through `fail` keeps a single failure path for both callers. The alternative, a separate given-up callback on `urlfetch` and `picfetch`, would duplicate the delivery code. `CellStatus::of` already routes transport statuses, so turning `kHostGivenUp` into a refused cause with a reason belongs there rather than here. The fetcher only has to carry the number.

There are a few edge cases. The drop callback must not call `release`, because nothing was acquired from the gate. The drop callback captures `this`, so the gate has to drop these callbacks when the fetcher goes away; I need to check that enqueue's context object handles this. In `DomainRun`, a given-up cell arrives as Refused, and it must not count as a fresh refusal, or the gate would keep feeding itself. Ok, None and Unrecognised answers should reset the host's refusal count, and Failed answers should be counted separately. `BatchRun` has to pass its give-up threshold to the gate.

Tests should pin down several things. A refusing host gets exactly the threshold number of requests before it is given up, and `gaveUp` fires once with that host and count. Later cells on that host come out refused, with the "not asked again" reason in their summary. Other hosts receive all of their requests. An answer in between refusals resets the run of refusals.